Today a batch run with no -j converts files one after another on a single thread, so on a machine with many processors most of them sit idle. Without -j, files should still go one at a time, but each conversion should use every processor the process may run on. With -j, the number given should be the total threads for the whole run, not just the number of files converted at once. No run should take more than the existing cap.

In Options, jobs is a plain int that defaults to 1. That value cannot tell "no -j given" apart from "-j 1", and it counts files converted at once, not threads. Now that the encoder and decoder can work on helper threads, a run with no -j should handle files in order and give each one every available processor. So I am making jobs a std::optional<int> and changing its meaning to threads in all. kMaxJobs keeps its value of 64. From now on it caps both what -j accepts and what a run without -j takes. That second case matters on machines where available_threads() returns more than 64.

Other code has to follow. The code that resolves jobs probably falls back to available_threads() clamped to kMaxJobs. run_jobs now takes a ThreadBudget covering the whole run, and the -j help text needs to describe threads rather than simultaneous files. Tests should check three things: no -j leaves jobs empty, -j 1 stays distinct from no -j, and the fallback never goes above 64.